In the report window, the totals table shows too few rows: roughly seven project and todo lines fit before it scrolls. When the window is made taller, most of the added height goes to the chart rather than the table. The table should show more rows at the default size and should take the larger share of any extra height.

Today the dialog creates the list at a DIP height of 160 and the chart at 240. The sizer gives the list proportion 2 and the chart proportion 3, and the dialog opens at 720×620. So the chart wins both the initial space and any growth. I plan to raise the list to 200 and lower the chart to 200. I will swap the proportions to 3 for the list and 2 for the chart, and open the dialog at 720×680. A taller default needs a guard: I clamp the size to the display's client area with DecTo, so that a small or 200% scaled screen does not push the dialog off screen.

The existing ReportWindow test should pin both behaviours using the real list control. First, it checks that the client height divided by the height of row 0 is more than 8. Second, it makes the dialog 200 pixels taller, calls Layout, and expects the list's client height to grow by more than 100, which proves the table takes the larger share. This test probably needs a non-empty list so that GetItemRect has a valid row to measure.